The CW window can key only through RTS, DTR, the printer port, or WinKey. It cannot send through cwdaemon, so an operator whose keyer or radio interface is driven by a cwdaemon on the local machine or the network has no way to use it. I want cwdaemon offered as one more keying choice in the CW window. The operator should be able to set the host, port, PTT, PTT lead and tone, and to send a tune carrier. These settings should be saved with the other CW settings. Problems reaching cwdaemon should be reported on the message line, and Escape and clearing the buffer should stop cwdaemon sending the same way they stop local keying.

Right now CwWindow offers five interface radio buttons, Option1 to Option5, and interfaceChosen only has special handling for WinKey. It builds the WinKey window and passes its keyer to m_keyer, then attachKeyLine does the rest. Sending is always judged by m_keyer->engine(). clearCwBuffer calls engine().clearBuffer() directly. There's nowhere for an outside sender to fit in. The keyer now has the pieces for one: setCwdaemon, reports(), its own clearBuffer and isSending, setCwdaemonSettings, and an interface 6 branch in loopThroughCwBuffer that pumps the sender. The window still has to own that sender and give the user controls for it.

I'll hold a platform::CwdaemonLink in the window, built right after the keyer from the keyer's engine and reports() listener, then give its sender to the keyer. The header comment orders the member after m_keyer because the link keys the keyer's buffer and reports to it. The sender's problem reports can come from its own thread. So I'll send them back to the window thread with a queued QMetaObject::invokeMethod before calling m_keyer->reportProblem, so the text arrives after the end of sending has reached the message line.

For the UI I'll add Option6 with keying::kInterfaceCwdaemon, plus a CwdaemonPanel whose visibility follows that choice in showSettings and interfaceChosen. The panel has three callbacks. Editing the target re-aims the link, editing options pushes new options, and Tune toggles a tune. aimCwdaemon exits unless cwdaemon is the current interface. Otherwise it reads the panel into a copy of the settings, writes them back through setCwdaemonSettings, sets the sender's options, and calls setTarget. A non-empty reason is shown as "cwdaemon cannot be used: " plus the reason. applyCwdaemonOptions always saves the panel values into the keyer settings, so command1Click writes them to cw.txt even when another interface is active. It only pushes options to the sender when cwdaemon is selected. Picking any other interface closes the link so it doesn't sit aimed at a host nobody is using.

Tune stops a running tune. It starts one for kMaxTuneSeconds only when nothing is sending, so it can't cut into a message. I could have sent the tune through the engine buffer, but the sender already tracks tuning, and a second press has to be able to stop it.

Teardown order matters. m_stringsWindow is a sibling under the main window, not a child, so it isn't deleted with this window, yet it uses the keyer. I'll change it to a QPointer and delete it first in the destructor. Then I'll detach the sender from the keyer with setCwdaemon(nullptr) and close the link before clearing the engine buffer and detaching the key line and WinKey. A queued problem report can still be pending at close. Since it's queued with `this` as context, it probably gets dropped along with the window, but that's worth confirming. clearCwBuffer should call m_keyer->clearBuffer() so a cwdaemon send or tune also stops.

Tests should cover a round trip of the new cw.txt fields (host, port, PTT, lead, tone) through writeCwSettings and reading back. They should also check that isSending and escape follow the sender when the interface is cwdaemon, that clearBuffer stops the sender, and that loopThroughCwBuffer empties the buffer when no sender is attached.